A few lines in the Windows settings code and in the engine probe's usage message run past the project's line-length limit, so they break the formatting check and read badly in narrow editors. They should be rewrapped to fit the limit, keeping behaviour, error handling and the printed usage text exactly the same.

This is a formatting pass. Nothing behaves differently. In replaceWhole, the condition that checks WriteFile, compares written with text.size() and calls FlushFileBuffers is broken at an awkward point. In win32SettingsFolder, the SHGetKnownFolderPath check and the assignment that appends L"Murmora" sit on one long line. I rewrap the condition so that the first two checks share a line and FlushFileBuffers continues on the next. I also move the folder assignment under its if. The short-circuit order of ||, the lastWin32Error capture, CloseHandle, the MoveFileExW flags and CoTaskMemFree all stay as they are.

The probe's usage string needs the same treatment. I split it into adjacent string literals, which the compiler joins back together. I split it just before "| inputs" and keep the trailing space on the first piece, so the printed message is byte-for-byte the same. No functional test is needed, because the existing ones should pass unchanged. The only thing worth confirming is that the formatter reports nothing left to change.